When a table in a package folder, such as instruments.csv, is a device, a fifo or a link loop rather than a regular file, the loader opens and reads it anyway. It might hang, read forever or load nonsense. The loader should refuse such a path with a clear error naming it. A missing file should still be reported as it is today.

Right now read_csv_file opens the path with std::ifstream, and its only check is whether the stream opened. A symlink to /dev/null or /dev/zero opens fine, so the loader goes on to read it, and ifstream tries to open a fifo as well. A fifo probably blocks, /dev/zero never ends, and /dev/null quietly yields an empty table. I want to stat the path with fs::status first, using the error_code overload. If status reports an error and the type is not not_found, I throw PackageError with the path and ec.message(); a link loop probably lands here. If the path exists but is not regular, I throw "cannot read <path>: not a regular file". A missing file still falls through to the existing "cannot read" failure from ifstream.

I avoid a plain is_regular_file check because it would lump a missing file in with a device. The reference-table reader changes the same way, keeping missing separate from unreadable. The test should link instruments.csv in a temp folder to /dev/null, not /dev/zero, so a failure cannot hang. It should then expect the LocalPackage constructor to fail with "instruments.csv: not a regular file".